Set routes whose save to storage fails currently answer the client with 9, the generic unknown-error status. Every other set route answers a failed save as 3, and in that case the set has changed nothing. Clients cannot tell a failed save from an unexplained failure, and routes disagree with each other. A failed save should be logged and answered with its own status, the same way everywhere. The answer helpers also make every caller pass its own line number just for the log, which clutters each route handler and should go.

Today every answer helper (`answerFailure`, `answerSet`, `answerPassedOn`, `answerResult`) takes a `stl::SizeT line`, and callers pass `__LINE__`. `logResult` builds a `::logging::Message` at Warning level with `HTTP_LOG_SOURCE` and that line, and writes "HTTP service error [line] code". `answerSet` has only two outcomes: `Ok` becomes 1, and anything else goes through `answerFailure`, which logs it and answers `UnknownError`. So a `WriteError` from a manager comes out as 9, even though the set then changed nothing and other set routes report such a save as 3.

I add a branch to `answerSet` that comes before the generic failure path. When the result is `stl::ErrorE::WriteError`, it logs the result and answers `statusNumber(result)` as it is. Other failures still become 9, and `Ok` is unchanged. I keep the decision inside `answerSet` rather than switching those routes to `answerResult`. That way the other failures stay collapsed to 9, and only the save failure is exposed.

For the line numbers, I remove the parameter from every helper. `logResult` then only needs the code, so it hands `statusNumber(result)` to `logResultCode`. I still need to check that this helper exists with the wanted Warning text, or write it. The logged line then points at the helper rather than the route. I accept that, since the route can still be found from the request and the code. Every call site has to drop `__LINE__`, in the energymeter and LED handlers and probably others. A test should pin down three things: a set whose manager returns `WriteError` answers 3 and logs a warning, an unknown failure still answers 9, and `Ok` still answers 1.